When the player can't save "default.cfg", for example in a read-only folder, it says nothing, and the viewer is asked for the settings again next time with no idea why. Saving should report whether it worked, so the player can print why on standard error and still play the show.

Today writeConfig and writeConfigFrom return void. If fopen fails they just return, and after writing they ignore both ferror and the result of fclose. So the caller can't tell whether the settings reached the disk, and an unwritable folder looks the same as success. The simplest fix is to make both functions return bool. I won't add a separate error query or an out parameter. A full disk may only show up when the buffered lines are flushed, so success has to mean no stream error and fclose returning 0, not just a successful fopen. The caller in chooseSettings then prints the reason with strerror(errno) and carries on. Failing to save must not stop the show.

The config tests need to follow the new return value. The round-trip test should expect true. The missing-folder test should expect false, since "skipped without a word" is no longer accurate, and its name should change to match. It still has to check that no file appears in that folder. A read of a missing file stays silent.